The decomposition helpers still parallelise three loops with OpenMP pragmas and include omp.h. These are the Gray-code table, the uniformly-controlled rotation angles, and the CNOT positions in a uniformly-controlled rotation circuit. The rest of the library is moving its loops onto its own thread team. These three loops are the remaining holdouts in this file. They should run on the same team with the same size thresholds, so the library behaves the same everywhere. That means the same thread limits and the same serial behaviour inside an outer team, and this file should no longer depend on OpenMP.

Today `gray_code`, `uc_rotation_angles` and `uc_rotation_circuit` each spread a loop across threads with `#pragma omp parallel for`. Each asks for `available_threads()` threads when the element count reaches `kParallelThreshold`; otherwise the pragma's `if` clause keeps the loop serial. The Gray-code loop also carries `simd` and `simdlen(8)`. Every iteration writes only its own slot (`codes[i]`, `result[i]`, `position[i]`) and reads shared inputs. So the loops split freely into contiguous ranges, and no reduction or ordering matters.

Elsewhere the library now has `parallel_for(count, threads, body)` built on `run_team`. The body gets `(first, last)` ranges. With one thread, or a call from inside a team's chunk, it runs on the caller. The other converted call sites use it the same way. I'll do that here too. I'll map the OpenMP `if` clause to a thread count of `n >= kParallelThreshold ? available_threads() : 1`, so the threshold keeps its present meaning. Once the last pragma is gone, `#include <omp.h>` can go as well. I don't keep a separate OpenMP path. Two threading systems in one process would fight over cores, and OpenMP teams don't see the library's own notion of "already inside a team".

The index types need care. `parallel_for` hands out `std::int64_t` bounds. `gray_code` and `uc_rotation_angles` work with `std::int32_t` indices, so I cast `first` and `last` back to `std::int32_t`. That is lossless because `n` fits in 32 bits; `gray_code` already rejects k above 30. In `uc_rotation_circuit`, `n` is a `long`, and the `(i + 1) % n` wraparound still holds with 64-bit indices. The `simdlen(8)` hint goes away with the pragma. The inner loop is a trivial xor-shift the compiler can vectorise by itself, so I accept losing the hint. `uc_rotation_angles` returns early when `n == 0`. `parallel_for` also returns at once for a count of zero or less, so an empty input is fine either way.

The other files in this migration have already dropped their pragmas and omp.h includes, and `parallel_for` lives in the shared header. This file only needs that header to be reachable, probably through an include it already has, which I should check. Build flags that link OpenMP may still be needed by other translation units, so I leave them alone.

Tests should pin the values exactly. The Gray codes for several k must equal `i ^ (i >> 1)`, on both sides of `kParallelThreshold`. `uc_rotation_angles` must give the same output as a serial reference for sizes below and above the threshold. The gate sequence from `uc_rotation_circuit` must not change, including the final CNOT that wraps back to the first code. A call made from inside an outer team should give identical results.